On a 2 x 2 phase cell at vertical scale 2, every input line prints twice: an even line and the line after it share the same run and, in each plane, the same levels. The ink set kernel still halftones each output line of every plane separately through one serial accumulator chain per phase, so banded conversion on these cells is slower than it needs to be. On machines that can do it, each such line pair should be halftoned together. The printed bits, error rows, accumulators and dot counts must stay exactly as they are now.

Today a band task in PhaseCellInkKernel is one plane, and the default band conversion calls ConvertPlane once per ready line. For a 2 x 2 cell, line 2k prints on cell row 0 (phases 0 and 2) and line 2k + 1 on row 1 (phases 1 and 3). Each of the four phases has its own error row and accumulator, so the four chains do not depend on each other. When both lines carry the same levels in a plane, one level lookup per pixel could feed all four phases at once. Running them line by line means four lookups and four serial chains.

The vector step lives in its own unit. It gives me a Record per level holding the level-table phases and the 16-bit step terms, plus Available, StepsFit, BuildRecords and Run. In the kernel I keep a record table with four blocks of 256: two step groups times two directions. BuildPairRecords fills it only when N is 4, the lanes are available, and both groups' steps fit 16 bits. It runs from the constructor and again from SetLevelTable, because the records bake in the level table. An empty table means no lanes, and then BandTasks and ConvertBandTask fall back to the existing per-plane path. When the table is filled, a task covers two planes, p = 2·task and q = p + 1. With an odd plane count the last task's q equals p, and so there are (planes + 1) / 2 tasks. Walking two planes in one vector pass lets their accumulator chains overlap in time. That is why I pair planes rather than keep one plane per task.

A line pair qualifies under PairFor only if both lines are ready, a is even, b is a.line + 1, their first and last match, and first < last. A plane qualifies under LanesFor only if the cell is 2 x 2, the scale is 2, the plane is neither silent nor alternate, and the levels match. The levels match when both lines share a source, or when a memcmp over the run finds them equal. If only one of p and q qualifies, RunLanes takes that plane alone and the other plane goes through ConvertPlane on both lines. The lines stay in order, so each phase's error row and accumulator see the same sequence as before. If neither qualifies, line a is converted normally and the loop moves on.

RunLanes has to reproduce what ConvertPlane does around the walk. Lines 4k and 4k + 1 run forward, the others in reverse. The start entry is first + 1 forward or last in reverse. The lanes are ordered phases 2, 0, 3, 1. Each error row is cleared outside the run, the pending entry behind the cursor and the accumulators are loaded, and the walk then runs. Afterwards the accumulators are stored back, the edge entry is folded the same way the scalar path does, and both lines' dots go into m_asb4DotCount. Planes below 3 use step group 0 and the rest group 1, matching StepsOf. That mapping still needs a check against StepsOf.

Separately, ConvertPlane instantiates Plane<2> and Plane<4> for every N. A cell of cc columns has cc × rows = N phases, so those wider walks only make sense when there are enough phases. I guard them with if constexpr on N >= 4 and N >= 8, which avoids instantiating walks with too few phases.

The test should show that one lane pixel equals Halftoning::FastStep at each lane's phase and noise position. It should cover every plane table, level 0 and the first level of each share rule, every 16-bit accumulator value, both directions, and one and two planes. It checks the dot, accumulator, behind entry and below share. It skips when the lanes are unavailable. An end-to-end band comparison against line-by-line conversion would also be worth adding.